The command-line reports each hand-roll the same loops: turning a list of integers into comma- or space-separated text, and into a JSON array. The ports report and the scan report duplicate this. Share one implementation so the two reports keep formatting numbers alike.

In the ports report, portsOf builds a QStringList from device.ports and joins it with a comma, falling back to "-" when the list is empty. portsJson loops over the ports into a QJsonArray. The scan report has its own anonymous-namespace numbers() for quint8 addresses, and scanText appends each answering speed with a leading space. That is the same work written out four ways. I am adding a small shared Numbers header with joined(list, separator) and jsonArray(list). Both take any integer list, because the scan report passes QList<quint8> and the ports report passes ints. The quint8 values still have to reach JSON as numbers, not characters.

The empty-ports case keeps its "-" in portsOf. I keep it there rather than in joined, since the scan output has no such placeholder. Tests should pin down the exact text and JSON: the comma join, the "-" for a device with no ports, and numeric JSON arrays.